In the common-lessons window, taking a class out of a common lesson group only works with F7, and the window shows no line of available keys. Del in the members' list should do the same, with the same confirmation, and the keys should be listed on screen.

Today TOrtakForm binds F5 and F7 window-wide with BindKey, so removing a member means knowing F7 exists. In other grids people reach for Del, and TSnfRoomForm has the same gap with F5. I want Del scoped to the members' grid (commonGrid_), with F7 kept as an alternate. That way Del in the other grids does not remove a member by accident. A KeyLine at the bottom of the dialog shows these bindings next to the double-click/Enter, F1 and Esc hints, so the keys are visible. Del calls the same DelBtnClick, so the confirmation text and its handling stay the same.

The test extends the existing ClassLessonWindows case. It focuses CommonGrid and answers the next confirmation with false, then presses Del. It checks that the prompt reads "9 A sınıfı BEDEN dersi 1 nolu ortak ders grubundan silinecek ?" and that FilledRows stays 2. After that the existing F7 path confirms true and removes the member. This shows Del really asks, and that cancelling keeps both members.